A command line whose subcommand word is present but empty (for example a quoted "") is treated as if no subcommand were given. So `dmca ""` shows the DMCA state, `meters ""` shows loudness, and `setup test ""` plays a tone, when each should be refused as an unknown subcommand or step. An absent word and an empty word need to be told apart so that only a truly missing subcommand gets the default form.

Today `lower_word_at` returns an empty string both when `word_at` finds no word and when the word itself is empty, and `subcommand` passes that on unchanged. Families such as `dmca`, `setup`, `hpcal` and `meters` test `sub.empty()` to pick their no-subcommand form, so a typed empty word quietly takes the default path. I'm making `lower_word_at` and `subcommand` return `std::optional<std::string>`, with nullopt only when there is no word. An empty word comes back as "", which no keyword matches, so it falls through to the unknown-subcommand error. I'm not adding a separate "present" flag next to the string, because the optional carries that fact at the type level and comparisons like `sub == "state"` still compile against it.

`unknown_subcommand` now takes the optional and prints `value_or("")`, since families answer the missing case before they reach it. Callers that already hold a word from `required_word` or an index inside `words` should lower-case it directly. `dmca` should fill its messages from the table entry instead of the optional. `setup test` dereferences `*step` and the meter-point fallback dereferences `*sub`. Tests should pin down that an empty subcommand gets the "takes …, not """ error while an absent one keeps the default form.